The offset code for the income summary reaches the four offset groups through bare row numbers. These are 8, 9, 10 and 11 for ordinary income, short-term capital gains, long-term capital gains and temporary income. A reader cannot tell which group a line touches without knowing the form B layout. Row 8 is also the miscellaneous income kind elsewhere, which makes misreading easy. The wanted result is for this file to name each group it reads and writes while computing exactly the same figures. It should then match the rest of the income summary code, which is moving to named kinds.

Right now `FeedFromIncomeSummary`, `OffsetIncomeSummary` and `TakeTusanGoFromSchedule` call `RowB` with literal kinds. Row 8 holds the ordinary group's TusanMae and TusanGo. Rows 9, 10 and 11 hold the short-term, long-term and temporary figures. The local `kGroupKinds` array spells these as `{8, 9, 10, 11}`, and its comment repeats those numbers. The offset itself pairs t and l against j, then o against t, l and j, and writes Tusan1 and TusanGo back to the same rows.

The trouble is that 8 means two things in this project. As an income kind it is other miscellaneous income. On form B it is also the row where the ordinary group's pre- and post-offset totals live. A literal 8 does not say which meaning is intended. The related code is already being moved onto `IncomeKind` names and onto `mSK_SyotokuT::kOrdinaryGroupRow`, so this file would become the odd one out if it kept raw numbers.

I will add file-local constants `kOrdinary`, `kShortTerm`, `kLongTerm` and `kTemporary`, build `kGroupKinds` from them, and use them at every `RowB` call. I am not routing through a helper or an enum lookup. `RowB` already takes a `Long` kind, and constexpr aliases keep the call sites short and easy to check against the old numbers. The ordinary row gets `kOrdinaryGroupRow` rather than an `IncomeKind` because it is a layout slot, not a kind of income. Naming it that way keeps it from being mistaken for the miscellaneous kind. The schedule row numbers in `kFedRows` (1, 4, 8, 9) and the column arguments to `Kingaku` are positions on a different table, so they stay literal. I will reword the comment so it no longer suggests the two sets of numbers are the same thing.

The one risk is that a named constant resolves to a different value than the literal it replaces. This only holds if `kOrdinaryGroupRow` is 8 and `kShortTermCapitalGains`, `kLongTermCapitalGains` and `kTemporary` are 9, 10 and 11. That still needs a look at their definitions. Static asserts next to the aliases would turn any mismatch into a compile error. The order inside `kGroupKinds` must also stay paired with `kFedRows`, so that schedule row 1 feeds ordinary, 4 feeds short-term, 8 feeds long-term and 9 feeds temporary.

For tests, the existing offset cases should give identical TusanMae, Tusan1 and TusanGo values. Worth pinning down are a case where a temporary loss offsets capital gains, a case where an ordinary loss absorbs the other groups, and the third-table path where TusanGo comes from schedule column 9. The feed into schedule rows 1, 4, 8 and 9 should also be checked to confirm it comes from the same form B rows as before.